Nothing today checks what happens when the engine is started, switched to a map and stopped many times in a row. A host may do this hundreds of times in one session. Any leak or stray temporary file would then pile up unseen. I want a lifecycle test that repeats that cycle many times and fails if the heap keeps growing or files are left behind. It should also report how long one cycle takes.

The existing lifecycle tests drive `initialize_`, `set_map_` and `uninitialize_` once or twice each. They check side effects such as the toolbar reset count written to a file. None of them repeats a full start, switch and stop often enough to catch memory that builds up per cycle or temporary files that are never removed. I'll add a test that installs a fake engine reporting `--version 17` and runs the cycle 20 times first, so one-time allocations and caches settle. It then samples `mallinfo2().uordblks`, runs 200 more cycles and samples again. I chose the in-use heap figure from glibc over something like RSS because RSS moves with allocator arenas and page retention. That takes `<malloc.h>`, and `<cstdio>` for a printf of the timing.

The threshold is a 64 KiB allowance rather than exact equality, since small allocator noise is expected. Under AddressSanitizer, quarantine and instrumentation make the heap numbers meaningless, so I'll skip that check when `test_support::UnderAddressSanitizer()` is true. That helper probably needs a look to make sure it exists. The test must also assert that `TempFiles()` is empty afterwards. The per-cycle milliseconds are printed and stored with `RecordProperty` for tracking, but not asserted, because timing varies by machine.